When two workstations press 过账 on the same purchase document at the same moment, both can get through and the stock is added twice. Posting should be safe under that race: exactly one workstation posts, the other gets the usual "此进货单已经过账,不能再过账!" message, and every line reaches stock exactly once, including lines that create an unknown material.

As I understand it, PurchaseStore::post probably reads the document's state, sees it is not yet 已过账, then adds each line to stock and marks the document posted. Two connections can both pass that check before either writes, so both apply the lines. The existing tests only post from one connection in sequence, so they never exercise this. The fix has to go in the posting path: claiming the document must happen atomically on the database, for example through a conditional state change whose affected-row count decides the winner, or through a row lock, inside the same transaction as the stock updates. A check in application memory cannot help, because each workstation has its own process. The loser must get the existing message, not a new error.

The test opens two separate Database connections to m_test->target(), lines both threads up with a std::latch so they call post together, and sorts the two answers so it does not matter who wins. It then checks one empty answer and one refusal, stock of 12.5 for A001 (presumably the fixture's existing stock plus 2.5), 4 for B002, which probably has to be created on the fly, and a final state of 已过账. Because it runs through TEST_P, the same check covers every backend.